Several test files each carry their own copy of the "poll until a condition holds or a time limit passes" helper, written slightly differently each time. The test suites should share one such wait, so its behaviour stays consistent and fixes to it apply everywhere.

In this sync test header, `eventually` is a local template. It checks the condition, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 20 ms and checks again. Another test file has `waitFor`, which does the same but compares with `>` and takes a `std::function`. A shared `kt64::test::eventually` in the common test environment header replaces both. Here I include that header and keep the local name with a using-declaration rather than rewriting callers. That way everything in `kt64::sync::test` that calls `eventually(cond, limit)` compiles unchanged.

The shared version has to accept a lambda plus a `milliseconds` limit, and literals like `10s` have to convert to it. Some new callers pass only the condition, so the shared helper probably supplies a default limit. I still need to check that every test target has the common header on its include path. No new test is needed. The existing sync and kt64sim tests exercise the helper. They should pass as before and fail only on real timeouts.